The CLI gains a way to read device images back: `inspect`, and `diff` against a folder of images. The test that runs commands on configurations with known secrets and searches standard output and standard error for them does not yet cover these. They print parameters read from images, so a password or key could leak unnoticed. The secrets-leak test should cover them too.

Today the leak test builds three configurations (Plant, Other and Tls, the last with TLS). It exports Plant to archives with and without secrets and writes a rules CSV. It then runs a table of commands and checks that no known secret shows up in either output stream. The new image commands read bank1.bin and bank2.bin, so Plant needs compiled images on disk before they can run. I'll compile them in the setup with an ImageCompiler, calling compileImages on the Plant folder and then writeImageFiles. This probably writes into Plant's bin folder, which is the path the new cases point at. It needs a quick check that the output really lands at plant + "/bin". I'm doing it before the exports. Whether the archives then also carry the images probably doesn't matter to those cases.

I'll add three cases. The first is `diff` of Other against Plant's bin folder, which compiles Other in memory and compares it with the read-back images. The second is `inspect` on the Plant folder. The third is `inspect --json` on plant + "/bin", because JSON output is a separate path and may print values differently. The help text promises that passwords and the private key show only as "(hidden)". This test pins down that no secret text gets past that in either the text or the JSON form. Exit status isn't the point here, only the absence of secrets.